The provider test harness always lets a request to the gateway go through, so tests cannot check what happens when the gateway refuses a request or a send blocks on a full queue. We need to exercise those paths. A failed change or redirect must be reported as an error and not applied. A blocked send must not hold the class lock.

Today the harness's HulMfwSendMessage override records every request to the gateway (message class 4) as a captured SentRequest. It then falls through to the real function. A test therefore has no way to make a send fail or wait. I'm declaring hooks in this test support header. refuseSendsAfter lets a given number of sends through and then refuses the rest with a chosen code. holdSends makes every send wait the way a send into a full queue does, and heldSends counts how many are waiting. The send override asks nextSendResult for its result. A nonzero result returns early without recording, so a refused request never appears among the taken requests. resetCaches must go back to taking every send, so one test cannot leak refusals into the next.

I'm using a mutex with a condition variable rather than a flag the send polls. That way the send really blocks, and a test can wait until heldSends reaches one. Tests should check the following. A refused modify returns FAILED with the code's tag and leaves the cached value unchanged. A refused RedirectSet is not counted. While a send is held, a gateway record delivered meanwhile is applied and still stands after the modify fails.